Errors from the catalogue code reach callers only as finished English sentences, such as "… is not a catalogue (too short)" or "… was changed by another program…", built by concatenating the path and numbers into the text. A caller that wants to tell one failure from another, or show the message in another language, has to pick apart that prose. What is wanted is that every catalogue failure carries a fixed kind and its parameters (path, media number, record count) as separate values, so callers can branch on the kind and render the text themselves.

In this file the failures are assembled as strings on the spot. SyncWithDisk throws CatalogError with a sentence saying the file is too short to be a catalogue. When the areas have changed under a writer, it throws with the path glued to the result of ChangedMeanwhile(). RefreshFromDisk stores e.what() into lastError_. UnsoundSlotTable returns a std::string describing damage: which media number claims how many records, and that nothing was written. An empty string means the slot table is sound. The same pattern repeats across the other catalogue sources, in CreateCatalog, OpenCatalog, LoadMedia, VisitMediaRecords, UpdateRecordLocked and SlotToChange.

I'll switch all of these to a structured form: an ErrorCode plus a list of string arguments, carried by CatalogError and held in lastError_ as an ErrorInfo. So SyncWithDisk throws ErrorCode::NotCatalog and ErrorCode::ChangedMeanwhile with the catalogue path, RefreshFromDisk keeps e.info(), and UnsoundSlotTable returns an ErrorInfo of SlotTableDamaged with the path, the slot and the count. A default-constructed ErrorInfo has to report empty() so that AddMediaLocked's check keeps working. The caller there moves the info into the exception instead of copying a string. I prefer one shared code list over separate exception subclasses per failure, because lastError_ is a plain value and not only thrown, and a code with arguments serves both cases. Argument order matters, and it is not uniform. SlotTableDamaged takes the path first, while RecordsPastEnd in the loader takes the slot first, so the renderer must match each code. Generic std::exception catches should go through a helper that wraps what() when the exception is not a CatalogError.

Tests should check code and arguments, not text. A file shorter than the areas should yield NotCatalog with the path. A slot count past kMaxRecords + 2, or a negative one, should yield SlotTableDamaged with the slot index and count. A foreign rewrite during a keepEdits sync should yield ChangedMeanwhile. Rendered messages should probably still read as before, and that needs checking.